When the processor echoes host MIDI to a shown editor, the audio thread feeds the player's keyboard state directly, through its locked entry. The keys should light on the message thread along with the rest of the echo, so the audio thread never takes that lock.

Today processBlock collects echoed events into keyboardEcho, a MidiBuffer reserved to keyboardEchoBytes in the constructor. It flushes that buffer in batches into echo->getKeyboardState().processNextMidiBuffer while it is still on the audio thread. MidiKeyboardState guards that call with a lock, so the audio thread can wait on the message thread. The same events already go into editorEcho, a lock-free ring the message thread drains. So I want the keys lit from there, through a showOnKeyboard hook on CEditorLink. The hook defaults to processNextMidiEvent, and the editor can override it so the keyboard does not play the note back into the engine. That lets me drop keyboardEcho and its batching entirely. The real message-thread dispatch code probably still needs a look to make sure it calls the hook.

The tests then have to change their order. A key is no longer lit when processBlock returns. It is lit only after the message loop has drained the echo. In the allocation test I wait until getEchoesWaiting() is zero before checking note 24, and in the processor test I check isNoteOn(1, 60) after the received events arrive. The allocation test still has to show that the open editor's block allocates nothing.